The run tests carry two separate checks for random ordering. One confirms that a random run draws every qualifying number once, with no repeats. The other confirms that the bank's last number, 757, can be drawn at all, and it uses its own small bank and its own forty-clock loop. This splits a single property across two tests, each with its own fixture. I want one test to show that a random run covers every qualifying number exactly once, including the bank's first and last, using the shared default bank. That keeps the suite shorter and easier to read.

Today `Otevrit` builds a default bank holding questions 1, 2, 3, 5, 421, 476, 480 and 621. Nothing sits in category 7. `nahodnePoradiBezOpakovaniJenZVyberu` runs forty random runs over categories 1 and 3 with five slots. Each time it checks that the drawn set is exactly {1, 2, 3, 476, 480}. A separate test, `nahodnePoradiDosahnePosledniOtazky`, opens its own bank containing only 1 and 757. It runs forty times with one slot each and checks that across the forty clocks both 1 and 757 turn up as the first question. That second test exists only to prove the drawing can reach the top of the number range, and that concern fits into the first test.

So I add `Pomocnik::Zaznam(757)` to the default bank, and I note it in the comment above `Otevrit` as category 7, the bank's last number. The first test then selects categories 1, 3 and 7 with six slots, and it expects {1, 2, 3, 476, 480, 757}. Drawing every qualifying number exactly once across forty clock settings covers both things at once. No repeats or outsiders come in, and 757 is reachable. That is stronger than "sometimes 757 comes first". I drop the separate test. I considered keeping it and only trimming it, but it would duplicate the same loop with a different seed multiplier for no added coverage.

Adding 757 to the shared default bank can affect other tests in this file that open the default bank and count or enumerate questions. Any test that selects category 7, or all categories, would now see one more question. The lines shown don't reveal them all, so I need to check the rest of the file, especially group-T filtering and category counts. The tail of the test stays the same. Category 3 alone, with three slots, yields two questions and leaves `Zbyva()` at 1.

The test should pin down that with the bank's first (1) and last (757) numbers both qualifying, every random run returns exactly the qualifying set. It should hold across varied clock values. Six slots exactly match six qualifying questions, so the run ends naturally and does not give up early. The "the start is ignored" note still applies to the last argument.